The report tests do not run cleanly on Windows. Their tally files are written and read with std::ofstream and std::ifstream under narrow file names. Windows takes those names in the ANSI code page, not UTF-8, so a temporary folder or file name outside ASCII points at the wrong file. One test also assumes the decimal separator follows the locale the child process is given, and Windows does not work that way. The tests should create and read their files correctly on Windows. Where a check cannot hold on that platform, the test should skip and say why.

Today writeTallyFile builds a path with dir.filePath(name).toStdString() and streams the 93 lines plus the tail through a binary std::ofstream. RefusesABrokenFileWithItsMessageAndNoOutput writes its short file the same way. WritesTheDocumentsItIsAskedFor reads the xlsx and pdf headers, the saved file and the original tally through std::ifstream. All of these hand a UTF-8 std::string to the C++ runtime as a file name. On Windows a narrow name is read in the ANSI code page, so a non-ASCII temp path either fails quietly or lands somewhere else. That leaves empty or missing files, and the failures look like report bugs.

The fix is to keep the bytes in memory and let Qt do the file I/O, because Qt passes wide names to Windows. The project has a test helper header, file_bytes_support.h, which other tests already use through test::put. I will use test::put to write and test::contents to read. writeTallyFile will build one std::string from the lines, each ending in "\r\n", append the tail, and write it in one call. It still returns dir.filePath(name) as a std::string, so callers don't change. The head lambda becomes contents(path).left(n). The saved-versus-original comparison reads both files the same way. Because test::put writes the bytes exactly as given, the "\r\n" endings the report parser expects are preserved. I could have converted the names to std::wstring, but that is platform-specific and duplicates what the Qt helper already does.

FollowsTheLocaleAndTheRoundingOptions runs the report under "C.UTF-8" and checks the separator. On Windows the separator comes from the user's regional settings, so the check cannot be honest there. I will add os::decimalSeparatorFollowsLang() to the platform support header: true in the POSIX implementation, false in the Windows one. The test skips with a reason when it returns false. In the same header I will add endsProgramsWithSignals(), so the recovery test that sends SIGTERM and SIGINT can skip the same way.

Other tests have the same pattern and need the same treatment. The volume-table tally helper will write through a QFile, and the report-and-window comparison test will build its bytes before calling test::put. The workbook tests depend on an unzip executable, which Windows probably lacks, so they skip when QStandardPaths::findExecutable finds none. The spreadsheet comparison stops its member loop in that case. The print-dialog test needs a guard for machines without a printer. The lock test has to accept that opening a held lock fails where open files are locked.

The tests must still show that the report reads files written with CRLF endings and a tail, that it rejects the short two-line file with status 1 and no output, and that the saved file equals the original bytes plus "6,00\r\n1\r\n". None of these expectations change; only the I/O path does.